Exercise windows now decode their drawings away from the window thread, so the frames fill a moment after the exercise appears. The test helpers still take for granted that drawings are ready the moment the window exists. They also still read the exercise's counts and cards from the old configuration structure, which no longer holds the game rules. Tests need a reliable way to wait until every drawing has landed, and the helpers must follow the new rules interface.

The shared test helpers read the number of fields and words per row straight from `e.configurazione()` as plain members `campi` and `parole`, and take the card list from `configurazione().carte`. The window now keeps its game state in a Partita and exposes the rules through `regole()`, where the counts are accessors. So `postoPer` and `completa` switch to `e.regole()` and call `campi()` and `parole()`. I keep the same loops, the empty-slot check and the case-insensitive syllable match. Probably other tests that read `carte` through the old path need the same look.

Drawing decoding has moved to a loader thread. Any test that checks a frame's image size right after showing or rescaling a window would race that thread. Esercizio offers `attendiDisegni(ms)` and `disegniInArrivo()`. The loader offers `attendiFilo()`. I am adding one helper that waits up to 30000 ms for the window to take its drawings, then waits for the decode thread to go idle. It returns whether nothing is still in flight, so tests can QVERIFY it before reading `immagine()`. Waiting on the thread as well matters, because a decode that is cancelled or still running could otherwise finish later and touch the fake platform's registers. The full-screen test should call it both before it takes the first drawing size and after the rescale. It should then check that the image matches `dimensioneDecodifica()`.